The naming around board damage and pointer input is inconsistent. The form's damage call is named one way, the surface's is named another, and the light layer's is named a third. The pointer handlers call their modifier argument "shift", yet it carries shift, control and alt as a bit mask. Every damage source should be read through one name, and the modifier argument should say what it holds, so callers and readers are not misled.

The form now gathers damage with takeBoardDamage. That call pulls rectangles from the raster surface through takeChangedRects and from the layer through takeDamage, merges them in boardDamage_, and hands them to the visitor. Three names for the same "give me what changed and forget it" contract is needless friction, and the layer already uses the shortest one. So I rename the form's and the surface's calls to takeDamage as well. The alternative would be to push the longer names onto the layer, but that would lengthen every caller for no gain. The callers all have to follow: the canvas's requestRepaint, the benchmarks, the surface tests, the session comparison and the BoardScreen helper. Behaviour does not change. Each call still visits and then forgets, and the existing repaint-versus-full-picture comparison keeps pinning that down.

The boardPress, boardMove and boardRelease parameter named shift actually receives 1 for shift, 2 for control and 4 for alt. The canvas builds it with shiftCode. I rename the parameter to modifiers and the helper to modifierMask. I also document the bit values in the header, and note that no handler reads them, which the form's handlers still need a look to confirm.